When I edit a formula field's default in the template field dialog, the Formula button opens a makeshift box: a plain text area, a raw list of identifiers like "f_a" and "Item ID", and Ok/Cancel. It looks and behaves nothing like the formula editor used elsewhere in the program, and the list shows internal ids rather than the field titles people recognise. I want that button to open the program's real formula editor, listing the fields of the template I am editing. Its "Set Default" and "Default" buttons should not appear, since there is no stored field behind it yet.

Today `BoxTemplatePrompts::editFormula` takes the formula and a `QStringList` of names, and builds its own `DialogHostWindow`. That window holds a `QPlainTextEdit`, a `QListWidget` whose double-click inserts the item text, and Ok/Cancel buttons. The caller in the field dialog prepares those names as "f_" plus each id, followed by "Item ID". This is why the fake prompts in `formulaKeepsItsFormula` currently record `{ "f_a", "Item ID" }`. The result is a second, poorer formula editor that duplicates what `CFormulaDlg` already does.

I want to reuse `CFormulaDlgWin` directly. Its field list is filled by `updateFieldsList`, which works from field records, not from prepared strings. So the prompt interface has to change: `editFormula` takes a `QVector<CDataFile::sdtype>` holding the template being edited, and the interface header needs `cdatafile.h` and `QVector`. Passing the template's fields also fixes an older mismatch: the names the old box offered came from the field dialog, while the editor's own list builds display titles and the "Item ID" row the same way it does everywhere else. The caller in the field dialog must now hand over its working fields. The fake prompts must record something from that vector, probably the field names, so that test expects `{ "a", "notes", "sum" }`.

There is no database field behind this formula yet, so I construct the window with index -1. The "Set Default" and "Default" buttons make no sense without a stored field, so I hide them through `setDefaultButton()` and `defaultButton()`. I seed the text with `setText(formula)` and run `exec()`. I then check `editor->result() != 1` to detect cancel, in which case the formula is left untouched and false is returned. On OK I write back `editor->text()` as it stands, untrimmed. Trimming stays where it already happens: in the field dialog, as `formulaKeepsItsFormula` shows by turning "  f_a * 2  " into "f_a * 2". To test this I need the editor's accessors for its buttons, field list and text, and probably small additions if any of them are missing.

A new test should drive the real box rather than the fake. It uses `ModalTest::whenModal` to catch the `CFormulaDlgWin` and records whether both default buttons are hidden, the rows of the fields list, and the initial text. It then types " f_a * 2 " and clicks OK. The work fields are `a` titled "Amount", `notes` of type 4, and `maker` titled "Maker". The expected rows are "Amount", "Maker", an empty row and "Item ID", followed by the initial text "f_a + 1".

Those rows pin down several things. The list shows titles, not ids. The type-4 notes field is left out of it. The separator and "Item ID" come after the fields. The returned formula keeps its surrounding spaces, which confirms the box does no trimming of its own.